The contour legend keeps showing numbers that belong to nothing on screen. A plate contour of a frame made only of beams shows numbers though no plate results exist. After opening a model that has no results yet, the numbers from the model shown before remain. The legend should show numbers only for results actually displayed.

Today displegend and legendvalues always write the eleven sindex labels from dispmin and dispmax, even when the range scan found nothing. That happens for a plate contour of a beam-only frame. Separately, PostProcess::showresults returns early when sh.postinit drops after a failed read, and showelemstress has a path that does no legend work at all. In both cases the labels keep whatever the previous combination or model left there.

I want a single LegendPanel::clear() that blanks every sindex label. Inside displegend and legendvalues I call it when !(dispmin <= dispmax). I write the test that way so a NaN range also clears, and the labels are still laid out before they are emptied. PostUi gets a clearlegend hook, which attachcontour wires up. showresults calls it on its early returns, and showelemstress calls it on its else path. I guard the hook so it does nothing when it is unset.

A test should check three things. A beam-only contour has empty labels, and its element stress does not. A plate before analysis is empty, and after analysis it is not. Reopening the portal leaves no plate numbers.